When a capture starts on a screen that disappears before its picture is taken, for example because it was unplugged or the display was closed, the user gets a "Capture failed" HUD message. That case is expected and is not the user's fault. It should be logged quietly with no message shown, and the capture should end cleanly.

Today `readScreen` reports any failure as a plain `Result<OCRImage>` carrying an `Error` that holds only a description. `showOverlay` therefore treats every failure the same way: it logs "Capture failed: …" and shows "Capture failed" on the HUD. I have no reliable way to tell a vanished screen apart from a real refusal by the windowing system. Matching on the description text would be fragile. So I give the reader a typed `ScreenReadError` with a `Kind` (`noDisplay` or `failed`) and change the callback and `showOverlay` signatures to `Result<OCRImage, ScreenReadError>`.

In `showOverlay` I check for `noDisplay` first. In that case I log "No display found for capture" as an error, call `setCapturing(false)` and return, so no HUD message appears. The `failed` path stays as it was. The X11 reader has to actually produce `noDisplay`, and its call sites and the fake need updating. A test should pin down that after a `failed` read and then a `noDisplay` read, the HUD shows only the one message, the last OCR log line is the no-display error, and capturing goes true, false, true, false.